The entity's lines in Lst_Detail read badly with a screen reader. Each rubric column shows its code joined to its label by a dash, and the label is cut off to fit the column ("101-Heures majorées 2"). The line is read exactly as it is shown, so users hear the dash and a label broken off mid-word. The hidden list of codes may also be announced, though it is never shown.

A rubric column should be read as its code followed by the full label of that rubric, taken from that rubric's list. If the list no longer offers the rubric, the column should read the code and the part of the label that the line shows. The hidden code list should stay silent.

Today describeForAssistiveTechnology gives Lst_Detail one column per rubric, made from the heading's caption and kLineColumnWidth. spokenItem then reads each column that is not blank as its heading plus the unpadded text. So a rubric column is spoken as "120-Heures de déplacement entr": a dash, then a label cut to the column width. The full label already exists in the rubric's ComboBox, with the code's number stored as item data. What is missing is a way for a column to say its own text differently. The toolkit now lets a ListColumn carry a spoken function, so I can pass each column a lambda that captures column.list by reference. I prefer this to rebuilding the line text, because the visible padded layout has to stay as it is.

For each column I split the text at the first '-' and treat what comes before it as the code. I parse the code with from_chars into an int32 and accept it only if the code is not empty, the parse has no error and it uses up the whole string. Then I look for a list item whose ItemData equals that number and take List(i) as the label. When no item matches, I fall back to the text after the dash. Text without a dash is read unchanged. A leading-zero code such as "007" keeps its zeros when spoken, because I speak the shown code, not the parsed number. If the label turns out empty, I leave out the separating space. hiddenCodeList should also get setAnnounced(false), since its codes are already read with their lines.

The test fills Cbo_RubNorm with one item whose data is 120 and builds a padded line with a blank middle. It checks two things: the first rubric reads its whole label under "Heures semaine", and the last rubric, which the list does not offer, reads its shown start "007 Heures d'évaluation à domi" under "Heures 1er Mai", with the blank columns left out.